The settings file stores the data folder path in a fixed 255-character Windows-1252 field. Today nothing checks the path before it is written. A folder whose name contains characters outside Windows-1252, or whose path is too long, gets stored silently as a different path. Reading back a stored folder that is empty or contains a NUL byte goes straight into file operations. Writing such settings should be refused with a clear German message that says what is wrong. Reading a broken stored folder should give an error that names the settings file.

Right now `Ini_File_erstellen` and `writeSettings` encode the record and write it without looking at `Datenverzeichnis`. `VZ_lesen` reads the record and returns `dataFolderOf` with no check. The record field can only hold Windows-1252 text of up to 255 characters. A UTF-8 path with characters outside that set, or one that is too long once encoded, therefore comes back as some other folder. On the read side, an empty path or one with an embedded NUL would be handed to file calls. A NUL cuts the path short, so the wrong file gets opened.

The write check I want is a round trip: convert the folder with `utf8ToCp1252`, convert it back with `cp1252ToUtf8`, and compare with the input. That catches every character the encoding drops or replaces, and I don't have to list them myself. The length limit applies to the encoded bytes, since those are what the field holds. Comparing against the UTF-8 length would be wrong for multi-byte characters. I'll put this in `storableDataFolder` and return a `Status` so both writers can share it and fail before anything touches disk. `Ini_File_erstellen` has to build the defaults first so the check sees the actual path derived from the program folder. The messages use `\r` line breaks like the existing errors.

For reading, a separate `storedDataFolderFault` returns an optional text, not a Status. The data checker can then reuse it for its own problem list without getting an Error, and `VZ_lesen` wraps it into an Error with the settings file's path. The checker already reports an empty path itself. It should only add the NUL-byte case and note that the data folder is then skipped. I still need to look at how that checker decides whether to go on and scan the folder.

Tests should cover: a folder with a character outside Windows-1252 (a CJK letter, for example) is refused by both writers and no file is written. An encoded path of exactly 255 characters passes and 256 is refused. Umlauts, which round-trip, are accepted. On the read side, a record whose folder is empty or contains a NUL makes `VZ_lesen` fail with the settings file path in the message.